The D3DX font and sprite objects each carry their own copy of the same COM boilerplate. That copy is a refcount, a QueryInterface that always refuses, AddRef/Release that delete at zero, GetDevice, and holding plus releasing the owning device. Any fix to refcounting or device ownership has to be made twice, and the copies can drift apart. Each object should keep only its own behaviour. The shared lifetime and device handling should live in one place, and what callers see should not change.

Right now Font and Sprite each derive directly from their D3DX interface. Each one keeps a std::atomic<ULONG> m_refs starting at 1 and a raw IDirect3DDevice9* m_device that it AddRefs in the constructor and Releases in the destructor. Each also writes out QueryInterface (it nulls the out pointer and returns E_NOINTERFACE), AddRef, Release (delete this at zero) and GetDevice (D3DERR_INVALIDCALL on a null out pointer, otherwise AddRef and hand out the device). The two copies match line for line. That is the problem: this is per-object COM plumbing that is not specific to fonts or sprites.

I'll pull it into a small class template, DeviceChild<Interface>, in a shared header under platform/d3dx9. It derives from the interface passed in and provides those four methods plus the device pointer and the count. A template over the interface keeps the vtable layout correct for each of ID3DXFont and ID3DXSprite, which a plain common base could not do, because both interfaces need their IUnknown slots filled in. Font then calls DeviceChild(device) in its initialiser list, and Sprite still calls D3DXMatrixIdentity in its constructor body. Both drop their <atomic> include, their members, and the device Release in the destructor. Release deletes through the base, so the template's destructor must be virtual. That lets ~Font's cleanup (UnregisterFontDC, the sprite, the atlas pages) and ~Sprite's DropQueued run first. The device is then still alive during that cleanup, because it is released last, in the base destructor.

Other D3DX objects probably repeat the same pattern and are worth a look afterwards. Tests should check that a new Font or Sprite holds exactly one extra device reference. They should also check that GetDevice adds one more and rejects null. Finally, they should check that QueryInterface still returns E_NOINTERFACE and that the last Release frees the object and drops the device reference.